The calendar service gives the views no way to read whether calendar access has been granted, or which meeting comes next. Both exist only as C++ calls. The views, which are now being bound to the coordinator's services, need these two values as properties they can read and that update when they change.

MacCalendarService already has hasCalendarAccess(), which is true only when m_authorizationStatus is FullAccess. It also has nextMeeting(), which returns the first upcoming meeting as a std::optional. Neither is a Q_PROPERTY, so the views cannot bind to them. The meta-object system probably cannot carry a std::optional into the views well. The auth service is dropping its optional-typed properties for that reason. So I won't expose nextMeeting() as it is. I'll follow the pattern used for profileValue there. A separate getter, nextMeetingValue(), wraps the meeting with QVariant::fromValue and returns an invalid QVariant when there is none. That getter needs the QVariant include.

hasCalendarAccess can read the existing getter directly and notify on authorizationStatusChanged. nextMeeting derives from the upcoming list, so it notifies on upcomingMeetingsChanged. A test should check two cases. With no upcoming meetings, the variant is invalid. Otherwise it holds the first meeting. The access flag should follow authorization changes. MacUpcomingMeeting probably has to be a registered metatype or gadget for the views to read its fields, and that still needs a look.